When an Identification or Faults parameterized test fails, gtest prints the parameter as an unreadable dump of raw bytes, so it is hard to tell which case failed. Failure output should name the case in readable form so failures can be found quickly.

The Identification and Faults suites are parameterized on the structs IdentCase and FaultCase. Neither struct has a printer, so when an assertion fails gtest falls back to its default and dumps the parameter's object bytes in hex. Since these structs hold strings, options, byte vectors and checks, that dump means nothing. Each struct already has a field that identifies the case: IdentCase has `name`, and FaultCase has `fault`, which probably either streams to an ostream already or converts to something that does.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. That needs <ostream>. I prefer PrintTo to an operator<< because it only changes how gtest prints the value and puts no general stream operator on the types. Printing just the identifying field keeps the output short. Before building I still need to check that `fault` has an operator<<. To test it, I'll make a case fail on purpose and confirm the output shows the case name or fault instead of bytes.